Picking a bundled example from the start panel opens the installed file itself. Saving, or a run, then writes into the examples folder. An example should open as an untitled copy instead: Save asks where to keep it, and the installed example and its folder stay untouched.

Right now the start panel builds both lists with MakeList, and every activated item goes through the single OnOpenFile callback. So an example opens exactly like a recent file, in place. The namesOnly flag only decides whether an item shows its base name or its full native path. The panel has no way to tell the main form that an item is an example. I add a second callback, OnOpenExample, and rename the flag to examples so it also picks the handler in the activation lambda. The display logic stays as it is.

The main form then gets an OpenExample. It reads the file, resets DataFileName to the untitled name, clears CptFileName while keeping the loaded cone points, marks the project modified and drops any loaded results. The null-item guard stays.

The test should open an example, run it, and check three things. Save prompts once, the run's .cpt/.qx6o/.qx6p land beside the chosen copy, and the installed file and folder listing are byte-for-byte unchanged.